When the user goes back from the selection to the start page, the project database check does not run a second time. If the project database has gone missing in the meantime, nothing recreates it, and the start page does not properly offer to continue. Going back to the start page should repeat the check just as on first start: create a missing database, then show "Weiter", with no message boxes. Separately, a project database left with a journal from an interrupted write should not be reported as damaged.

Today the start-page test builds its project database by hand. It sets `Projekt_Data_Source`, drives `ManipDatenbank` with the project password and creates every table from `Tabellenaufbau::Tabellen()`. I want to replace that with `BaueProjektdatenbank(projektDb)` from the shared test support header `support/TransferProtokoll.h`, so this test builds the database the same way the other tests do. The `Kennwort`, `ManipDatenbank` and `Tabellenaufbau` includes then go. I still need to confirm that the helper also points `Projekt_Data_Source` at the file, because the test relies on that.

The behaviour I am after is on the page switch. `seitenmanager(2)` has to put `Status` back to 1, bring up the start page and start the database check again. Where that switch is handled still needs a look, because that is where the check has to be started once more.

While I am on the check, `Projektdatenbankprüfung::DateiIntakt` opens the file with `QSQLITE_OPEN_READONLY`. SQLite has to roll back a journal left by an interrupted write when it opens the file, and a read-only connection cannot do that. Such a file is then reported as damaged even though opening it would repair it. I will drop the read-only option and say why in a comment. The cost is that the check may write to the file.

The new test steps go after the user has reached the selection. The test deletes `projektDb`, calls `f.seitenmanager(2)` and expects `Status` 1 and a start page. It then waits until the file exists again and "Weiter" is visible. Finally it checks that the recorder holds no boxes, since recreating a missing database is routine and should not prompt the user.